When a search finishes, the form opens its result page in a browser, but it can only learn whether that worked by waiting for the browser to decide, and that wait should not hold up the window. A page the browser fails to open later, after the search has returned, must still be reported, with the path where the page is saved. The status line should also stop looking as if the page had opened. No warning should appear while another search is running.

Right now `runSearch` wraps the real launcher in `ReportingLauncher`, whose `openPage` returns a bool and remembers `unopenedPage` when the launch failed. After the job returns, the form warns once if that path is set. That only works if the launcher already knows the outcome when it returns, which probably means it blocks until the browser has decided. With the launcher now returning a `PageOpening` that can still be pending, the bool model breaks. The form has to keep the page's path and its opening, and ask again later.

I don't want a worker thread or a wait loop in the logic. So I'm adding `startOpenerTimer` to the form view as a single-shot callback into `OnOpenerTimer`, which keeps all of this on the event loop. `watchOpening` warns at once on failure, does nothing if the page opened, and keeps a pending page in `watchedPages_` and starts the timer. `openerTimerStarted_` makes sure only one timer is due at a time. If a search is running when the timer fires, I just restart the timer, so the job's status texts stay put. Otherwise I drop decided entries, collect the failed ones, and warn about each. The timer restarts only after those boxes close, because a warning box runs the event loop and could otherwise let a timer call come in between. `warnUnopened` also writes the not-opened text to the progress sink's status line. The Qt view should own the timer, so a form that goes away never gets the callback.

Tests should use a held opener that the test decides. They should check that no warning appears and exactly one timer is asked for while the page is pending. After it decides and the timer fires, a failure should give the same warning as an immediate failure, and an opened page should give none. Nothing should be said while a search runs. The existing test should also check the new status text.